Prompts are tied to widgets. Every caller must pass a parent widget. With no prompt set, the fallback opens a QMessageBox, so the platform code needs a QApplication. Filling the video list is moving to a background scan, and a scan that hits a problem has no widget and is not on the window's thread. The command-line tool should not need any GUI at all. Questions and messages should work from any thread: a worker's question is shown by the window and the worker waits for the answer. Without a GUI, text should go to stderr and yes/no questions should get a cautious "no".

Today the fallback prompt builds a QMessageBox from QApplication::applicationDisplayName(). A warning returns Ok. A question offers Yes and No, with Yes as the default. The ask, showMessage and askYesNo functions all take a QWidget* parent. The global override is a plain pointer. Nothing here checks the calling thread. A worker that reaches showMessage would create a widget off the GUI thread, which Qt does not allow. It also drags QtWidgets into every program that links the platform code, the CLI included.

I will drop the parent parameter everywhere. The built-in fallback becomes a console one: it prints the text to stderr, answers Ok to an Ok prompt, and answers No to a yes/no prompt. No is the conservative choice when nobody can be asked. The real message-box prompt then has to be installed through setPrompt by the GUI program, probably at startup. I still need to check where that happens so the window keeps its dialogs.

The thread routing goes into one free function that showMessage and askYesNo both call. If there is no QCoreApplication, or the caller is already on the application's thread, it asks the prompt directly. Otherwise it hands the question to the application object with a blocking queued connection and returns what the prompt answered. The answer starts as No, so a call that never runs still gives the cautious reply. I make the override pointer atomic because setPrompt can run while workers are reading it.

One hazard is that the blocking call deadlocks if the GUI thread is itself waiting on the worker. The list's destructor now waits on its scans, so I need to check whether a scan can reach a prompt while that wait is in progress.

Callers have to change with this. Every showMessage and askYesNo call loses its parent argument. The model's message-parent setter goes away. PspTargetNames should stop showing its invalid-number message itself and report the fallback to its caller instead.

Tests should pin down three things:
- A fake prompt installed with setPrompt, then askYesNo called from a worker thread while the main event loop runs, is invoked on the main thread and its answer comes back to the worker.
- A call made with no application instance goes straight to the prompt.
- With no override, a yes/no question returns false and an Ok prompt still returns normally.